The ScreenFrame header does not match the project's formatting conventions. Its access specifiers sit flush left, and the default-argument declaration of `logo` runs past the column limit. Bring the header in line so it passes the formatter cleanly and reads like the other widget sources.

Right now ScreenFrame's `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels start at column zero. The newer widget headers, such as SearchableDropdown's, indent those labels by two spaces while members keep four. The static `logo(int height, const QString& path = QStringLiteral(":/assets/images/logo.png"))` declaration is also one overlong line. FormField's sources are being rewrapped the same way: long setStyleSheet calls break after the opening parenthesis, and one-line function bodies get expanded. So this is probably a formatter configuration being applied across the widgets.

I'll indent the four labels and break `logo` after its first parameter, aligning `path` under `height`. The default path string and every signature stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the existing widget tests still build and pass, and that running the formatter over this header afterwards leaves it untouched.